The check that measures a picture's animation decodes its frames with its own copy of the pixel code, while the picture box that actually plays the animation does it another way. The two have already drifted apart: when a later frame brings transparency into a picture whose first frame is opaque, the picture box switches its shown frame to premultiplied alpha, and the check does not. The check should walk an animation's frames exactly as playback does, so that what it reports matches what the show will play.

Today MeasureAnimation keeps a private Premultiplied and RowsOf. Its loop reads each frame, stops on a null frame or a size change, and records the changes from the shown frame. It then applies them to `shown` through a pixel-rows view built inline. PictureBoxWidget::NextFrame has its own Premultiplied, RowsOf, WritableRowsOf and HasTransparency. Before it records changes, it also checks whether `shown_` has no alpha channel while the decoded frame is transparent. If so, it reinterprets `shown_` as ARGB32 premultiplied. The measurement skips that step, so its frame diffs can differ from the ones playback keeps.

Patching the missing transparency check into the measurement loop would leave two copies that can drift again. Instead I move the row helpers, Premultiplied and HasTransparency into the shared internal header and source. Next to them goes one function, NextFrameChanges, which reads a frame from a QImageReader, ends with nothing on a null or resized frame, handles the transparency switch on `shown`, and returns the frame's changes. The picture box then just pushes what it returns. The measurement applies the changes to `shown` through WritableRowsOf and then keeps the frame. That is the same work it did before, with apply and push in the other order. The later step, which rewrites the first frame as changes from the last shown frame, keeps using RowsOf, now the shared one brought in with a using-declaration.

A test should cover three animations. The first has an opaque first frame and a later transparent frame; the measured frames and changes should match what the picture box keeps. The second changes frame size midway, and measurement should stop at the frame before. The third stops decoding after one frame, which leaves fewer than two frames, and the result should still come back unchanged.